The test that checks lanes of phases against stepping one sample at a time only ever uses a full bank of the maximum number of lanes, with every span the same length. That leaves most of what advanceLanes can be asked to do unchecked, and it matters more now that lanes are to be stepped four to a vector where AVX2 is available. Banks of every size from one lane up to the maximum need to be covered, with spans of uneven length, and with a mix of visited and skipped lanes and slow and fast increments. Each must still land exactly where stepping one by one would.

Today LanesAdvanceAsIfSteppedOneByOne builds a single bank of qel::syn::maxLanes lanes. Each lane takes its start phase and increment from the shared tables by its index, and every lane with k % 3 == 0 has no out buffer. It then advances the bank 60 times by 97 samples, comparing each written phase and each final phase exactly against steppedOneByOne. Because count is fixed and 97 is the only span length, advanceLanes always takes one path through its dispatch on count. The stepping loop's 128-sample chunking is also only ever hit with a partial chunk.

The vector path works on groups of four lanes, so a bank of one, four, five or nine lanes probably splits differently into full vectors, leftovers and lanes sent to closed form. A bug in the leftover handling would slip past a test that only uses nine lanes. So I want the test to loop numLanes from 1 to maxLanes and repeat the whole run for each size. A loop in one test is simpler than a test per count, and failures name the bank size in their messages. The bank size is now a runtime value, so phase, expected, out and lanes become vectors. I also cycle the span length through 97, 128 and 3. That way a span that fills the 128-sample chunk exactly and a very short span are both exercised. Every out buffer is 128 long, the largest span used.

Two details need care. With skips at k % 3 == 0, a one-lane bank would have its only lane skipped and its written phases never checked. So I move the skip to k % 3 == 1, which keeps lane 0 visited in every bank. Taking increments by k alone would also tie each lane position to the same increment at every bank size. Offsetting the index by numLanes shifts which increments land in which position, so slow and fast phases probably fall into different vector slots and leftovers as the size changes.

The checks stay exact equality, both per step for visited lanes and on the final phase for all lanes. This is the property that matters: any path, scalar, vector or closed form, must give bit-for-bit what stepping one by one gives. Expected phases carry over from span to span, so drift across uneven spans would also show.